Playback runs slow whenever a frame pass comes in more than a period late. The schedule restarts from that moment, so the lost time is never made up. Frames should keep the configured period on average and catch up after moderate lateness. The schedule should restart only after a real stall of about a second, so playback does not race through a long backlog.

Right now `SimplePlayback::Pass` resets `m_due` to `now` whenever `now - m_due > period`. With a 33 ms period, a pass that is 54 ms late (due at 66, arriving at 120) restarts the schedule, and the next pass is asked for at 153 instead of 99. Any small hiccup longer than one frame therefore pushes every later frame back, and the average rate drops below the period. The due times are meant to add up period by period, but that threshold is too tight for it to work. I'll keep the reset but raise the threshold to the larger of the period and a one-second constant, `kResyncAfterMs` on the class. Using the larger of the two means a period over a second still never resets on ordinary lateness. Below the threshold, the next `notBeforeMs` can already be in the past, so that frame shows at once and the schedule catches up.

The class comment should mention the one-second limit. `DueTimesDoNotDrift` should pin both sides of the limit. At 120 the next frame is still due at 99, which is in the past. At 2000 the schedule restarts and the next frame is due at 2033.